When an older registry file is loaded, alt texts and other values that came from a page still carry their character references. The older version declared ISO-8859-1 and took these values from pages exactly as they stood, references included, and wrote them as they were. So an alt text saved as "Gr&ouml;&szlig;e &amp; mehr" now shows up literally as "&ouml;…" instead of "Größe & mehr". Reading an older file should give each page-sourced value as the page meant it, with its references resolved, just as a page's text is kept now.

Today LegacyTextsDecoded walks the old file's element tree. It runs each node's text and every attribute value through LegacyRegistryText, which decides per text whether the bytes were Latin-1 (read as windows-1252) or UTF-8. That handles the encoding. It does nothing about references. The older version took some values straight out of the page markup, and those are an image's file name and the value attribute of the alt and longdesc children under it. Those values kept references such as &ouml; and &amp;, and the XML writer escaped their ampersands again. Once the XML is parsed, what is left is the page's reference text, not the character, so the registry holds "Gr&ouml;…" where the page meant "Größe".

I don't want to resolve references in every attribute. Other values, like document titles, were never page markup. So I'll add a narrow predicate, IsPageValue. It matches "filename" on an image node, and "value" on alt or longdesc when the parent is an image. The recursion passes down whether the parent is an image. Resolution happens after LegacyRegistryText, because the references are ASCII and the encoding has to be settled first. It uses ResolveCharacterReferences with the AttributeValue place, as a page attribute would be read.

Resolution happens only once. The XML layer has already undone one level of escaping, so "&amp;amp;" in the file becomes "&amp;" and then "&". The test should add an alt written as "Gr&amp;ouml;&amp;szlig;e &amp;amp; mehr" next to the Latin-1 and UTF-8 alts, and expect "Größe & mehr" in UTF-8 alongside the others, in order. The longdesc CDATA text is not an attribute, so it is left alone.